The fake SMTP server used in tests always answers instantly and always reads the message body once it has sent 354. That means we cannot test how the client handles a slow server, or a server that accepts DATA and then goes quiet. We want the fake server to be able to delay every reply and to stall after 354 until the client hangs up, so that timeout and cancellation paths can be covered.

Right now `FakeSmtp::State::Session` reads a line, records it, and answers straight away. It already has ways to misbehave per command, `dropAfterCommand` and `silentAtCommand`. After writing "354 End data with <CR><LF>.<CR><LF>" it always goes into the loop that collects data lines. I'm adding two options. `answerDelayMs` is a sleep right after `Record(line)`, so it applies to every command and to every response path that comes after it. With the probable default of zero the sleep does nothing. `stalledInMessage` makes the server stall right after the 354 instead of reading the body.

For the stall I can't reuse `silentUntilHangUp` as it stands. Whatever it does, it probably keeps reading, while a real stuck server stops reading, and the client should then block on a full socket or time out. So `Connection` gets `StallUntilHangUp`, which polls the fd for `POLLRDHUP` in 50 ms slices and also checks `stopping`, so shutting down the server never hangs. Tests should check that the client gives up with a timeout while the server is stalled in DATA, and that a delay shorter than the client's timeout still delivers the message. The options struct and its defaults need to be updated in the header as well.